Video playback runs one frame per app frame, not at the video's own speed, and opening a stream can stall the window. After a pause, playback should resume from the next frame instead of racing to catch up on the time spent paused. Shutting the app down should leave nothing behind, so a later start in the same process begins completely fresh. Tests depend on that.

Today appFrame calls playbackStep whenever a video is active and not paused, and nothing ties that to a clock. appShutdown closes the reader with closeVideo, clears playbackIsStream, and then resets a hand-picked set of AppState fields: videoActive, indexing, paused, workerRunning, indexFailure, frameLabels and menuIcon. Any field missing from that list survives into the next start. The reader is becoming stateful: it opens in the background, tracks an open_state and keeps a PlaybackClock. A partial reset would leave stale state behind.

In appFrame, while the reader's open_state is playback_opening, I drive playbackOpenStep each frame. Whenever playback isn't running, I reset the reader's clock to a default PlaybackClock so the first frame after a pause starts timing afresh. At shutdown, stopPlaybackReader replaces closeVideo and the playbackIsStream line, which probably clears that flag now. Then I destroy and reconstruct AppState in place with std::destroy_at and std::construct_at, which needs <memory>. Listing more fields by hand would break again the next time a field is added. Tests should check that a shutdown and restart in the same process starts clean, and that playback resumes without a jump after a pause.